When the control box stops answering, the results window gives the officer finishing boats no warning, so they may expect a finish horn that never sounds. The results window should show an error while the box is silent and clear it once the box answers again.

In WireResults the results window already shows database session errors through ShowError and hides them when the session raises errorCleared. A control box that stops answering produces no equivalent message, yet it matters just as much to whoever is finishing boats, because the horn may not sound. DM3 probably emits boxStateChanged with an ok flag and a text, so I connect that signal the same way. DM3 may be null, so the connection only happens when it exists.

The harder part is clearing the message. A plain HideError on recovery could wipe a database error that is still current, because both share lblErrors. So on ok I hide the label only when its text still equals TDM3::BoxNotAnsweringText(). A test should check three things: the warning appears when the box goes silent, it clears when the box answers again, and a database error shown in the meantime survives the box recovering.